On its first show, a form's window ignores the form's own size Constraints. It is only raised to the window system's minimum frame size. A form whose designer set a minimum or maximum size can therefore open smaller or larger than allowed. Those limits should hold at the monitor's DPI, scaled the same way the form's size is.

Today ShowForm takes MinWidth and MinHeight, which are really the window system's floor from the frame margins. It passes them straight to TFormPlacement::Show. The form's Constraints never reach placement, and nothing has a maximum. The designed size is scaled from PixelsPerInch to the display, but the constraints are designed at PixelsPerInch too and are not scaled at all. So I want ShowForm to take the DPI plus the floor. It should read the constraints after OnShow has run, because OnShow may change them. Then it builds limits in a const helper, FrameLimitsAt, which the window can reuse later rather than redoing the scaling itself.

The limits use the same ScaledLength rule as the size. The minimum is never below the floor. A maximum of 0 means none, and a maximum below the minimum is raised to it. Tests should pin the scaling at a DPI above the design value, floor domination, an unset maximum, and an inverted max and min.